The test helpers that compare bitmaps and decode TIFF data still have several single-statement `if` bodies with no braces. That breaks the project's rule that every conditional body is braced. Inconsistent bodies make later edits risky, because a line added under an unbraced `if` can silently fall outside it. These helpers should be brought in line with the brace convention. Their behaviour must stay exactly as it is: the same early returns, the same skipped comparisons and the same results for callers.

In `ExpectSamePixels`, one unbraced `if` skips the colour checks when a pixel's alpha is zero. In `DecodeTiff`, three unbraced `if`s return `nullptr` early: when `mkstemp` fails, when `TIFFOpen` yields no handle (it is not even called if the write came up short), and when `TIFFReadRGBAImageOriented` reports failure. Each body is a single `continue` or `return`, so the code works today. The trouble is only style and fragility. If someone later adds a cleanup or logging line under one of these, it would run unconditionally and could, for example, change when the temporary file or the TIFF handle is dealt with.

I'll wrap each of those bodies in braces and change nothing else. I'll keep the trailing comment on the `continue` inside the block. I could restructure, for instance by folding the `fd < 0` check into the write expression. I won't, because that would turn a style fix into a behavioural review. The order of `close`, `unlink` and `TIFFClose` relative to the early returns must stay exactly as it is.

There are no new edge cases. The zero-alpha skip and the three failure paths behave identically afterwards. The rest of this file, and any other files touched alongside it, probably need the same sweep, which is worth a quick look for remaining unbraced conditionals. No new test is needed, since the existing tests that use these helpers should pass unchanged. It may be worth confirming that a failed TIFF decode still surfaces as `nullptr` to callers, and that transparent pixels still skip the RGB comparison.